The test support code keeps its own image type and its own PNM/PAM reader and writer, and these sit apart from the picture type and the file I/O the host already has. Tests therefore read and write files through code the product never runs, and the two can disagree, for example on which depths or headers they accept. Tests should load and save images exactly as the host does, and a test image should be a host picture, so fixtures and host code share a single format and a single set of rules.

Today the test helper defines its own Image struct holding width, height, planes, rowBytes and a pixel vector, with Row and At accessors. ReadPnm parses P7, P6 and P5 by hand: a Token helper skips whitespace and comments, the header is read token by token, and anything other than maxval 255 or a non-positive size is rejected. It accepts a P7 file of any depth and then freads the raw pixels. WritePam prints a P7 header and writes Packed() data. None of this code is the host's reader, so a test can pass on files the host refuses, or the reverse.

I want to make Image a subclass of host::Picture and inherit its constructors. That way existing tests that build Image(w, h, p) or call Row and At probably keep compiling, though I still need to confirm that Picture has the same constructor signature and member names: width, height, planes, rowBytes, pixels. I'm adding an implicit constructor that takes host::Picture&&, so results coming from host functions turn into test images without a cast. ReadPnm then calls host::ReadPnmFile and wraps the picture it gets back. WritePam calls host::WritePamFile and passes the Image as a Picture through the base class. The error strings are dropped, because the test API's contract is still just an empty image on failure or false. I could keep the parser and only line it up with the host's, but the two would drift apart again, so I'm taking the parser out. Token, FileCloser, and the cctype and memory includes go with it.

The behaviour does change. The host accepts P7 only for depths 1 to 5, so the header comment needs to say that and say the files are read as the host reads them. Any fixture with another depth will now fail to load, and the affected test data should be checked. I don't yet know whether the host writer still writes packed rows when rowBytes includes padding, as the old writer did through Packed(). That needs a look, because padded images are written in some tests. The header also has to include the host picture header and utility for std::move.

Tests should check that a P5, P6 and depth-4 P7 file still round-trip through WritePam and ReadPnm. A padded image should be written without its padding bytes. A maxval other than 255 should give an empty image, and so should a P7 depth outside 1 to 5.